The same shoe-game rules (double after any split, resplit to four hands, one card to each split ace, no resplit of aces) are spelled out by hand in several test files. They should be defined in one shared place, so the published-chart and published-return tests cannot drift apart without anyone noticing.

Right now `publishedGame` in this test file builds a full `GameRules` with designated initializers. It sets decks, soft-17, double and split after split, surrender, one-card split aces, no resplit of aces, four hands, a split 21 not paid as a blackjack, and played split pricing. The chart test and the basic-strategy test elsewhere build nearly the same struct field by field. The shared test support header already holds hands and study helpers, so a `casinoRules(decks, hitsSoft17, surrender)` there fits. It will set only the common fields. Each caller then adjusts what is particular to it. Here that means `splitTwentyOnePaysBlackjack = false` and `splitPricing = SplitPricing::Played`, so the helper is not tied to this test's pricing choice.

This file has to include the support header. I am keeping both overrides explicit rather than trusting whatever default the struct gives for those fields. The published returns should come out exactly as before. The existing return tests should stay green unchanged, and that pins the equivalence.